Each parameter's facts are spread over several places that must agree: its identifier, name, range, default and display format sit in the layout code; which typed-text reader it gets lives in a separate chain of identifier comparisons; and the tests keep their own copy of which display function belongs to which identifier. Several formats exist only as lambdas inside the layout, so tests cannot reach them. Adding or changing a parameter means editing all of these in step, and a missed spot fails quietly. I want every parameter described once, with the layout, text reading and tests all drawing from that description.

Right now createParameterLayout spells out every parameter by hand. The floats go through makeFloatParameter with an id, a name, a NormalisableRange built on the spot (a shared unitRange, a cutoffRange and other ranges from makeSkewedRange, or inline literals), a default, and a text function. Four of those text functions, formatMultiplier, formatSignedSemitones, formatSemitones and formatRate, are lambdas local to the layout. Separately, textReaderFor runs a chain of id comparisons to pick readHertz, readPercent, readMultiplier, readMilliseconds, readSemitones or readDecibels, and both makeFloatParameter and plainValueForText call it. The tests carry freeTextFunction, another id chain, just to know which formatter belongs to which parameter. The switches and choices are listed one by one with their labels.

The cause is that nothing ties these facts together. The reader chain and the layout agree only by convention, and the test copy is a third place to keep in sync. The plan is one parameter table of rows holding kind, id, name, minimum, maximum, a skew flag, default, text function, reader, and for choices the items and their count. A lookup by id, findParameterRow, serves both plainValueForText and the tests.

I could keep the id chains and just add the missing lambdas to them, but that leaves the duplication the code already shows breaking down. A table the layout loops over removes the chains instead of shortening them. So createParameterLayout becomes a loop with a switch on row.kind. Continuous rows go to a makeFloatParameter that takes the row, and a rangeOf helper turns minimum, maximum and skewed into either makeSkewedRange or a plain linear range with interval 0 and skew 1, as the literals are now. Toggles pass row.defaultValue > 0.5f to makeSwitch. Choices build a juce::StringArray from row.items and row.numItems and use the default cast to int. The lambdas become named free functions so a row can hold them, and the readers move out of the anonymous namespace so a row can point at them. I still need to check that every formatter a row names is reachable from wherever the table is defined.

Edge cases: a float row with a null reader must keep the framework's own reading, as an id missing from textReaderFor does today. So makeFloatParameter builds a plain AudioParameterFloat in that case, and plainValueForText checks for a null row and a null reader before falling back to getValueForText. The text functions must still ignore the host's maximum string length. The table has to keep today's order, so layout order and anything that indexes parameters stay put. It must also keep every range, default and label: cutoffs 18 to 18500 skewed with default 1000, Oversampling "2x"/"4x" defaulting to index 1, and so on.

Other code changes with it. The tests drop freeTextFunction and ask the row's text function. The test branch for values no normalised value reaches exactly can then cover the former lambda formats too, checking that getText at the nearest reachable value matches the row's function there. The saved-state clamping cases can take their expected ends and defaults from the rows instead of repeating numbers. The processor probably wants its atomic value pointers cached in table order, so it can read them by a compile-time index in place of string lookups.

Tests should pin down that the layout is unchanged: each parameter's type, range, default and text at known values; typed text still reading back through shownValueNear for every row with a reader; and framework reading for any row without one.